When devices on the emulated bus are plugged or unplugged, the program never hears about it. Only the real udev/kernel monitor reports arrivals and removals, so anything that reacts to hot-plug cannot be exercised against the emulator. Emulated plug and unplug should produce arrival and removal events the same way real hardware does.

Today HotplugSource wraps a libudev or kernel monitor. The owner polls its Fd() and calls Drain(), which never blocks. EmuBus::Plug and Unplug only flip the device's presence, so no event comes out. I am putting a small abstract feed interface (Fd plus Drain) over HotplugSource and adding an in-process queue that implements the same interface. The owner can then watch either one with the same poll or socket notifier. The queue needs a real file descriptor, and an eventfd fits. Push appends the event under a mutex and writes 1 to the eventfd. Drain reads the counter, which resets it and makes the fd unreadable, then swaps out the vector. Both run under the same lock, so a push cannot slip between the read and the swap and leave a queued event with no readable fd.

If eventfd fails, m_fd stays -1. Pushes still queue, but nothing signals. The counter is nonblocking, so Drain on an empty queue does not block. Plug and Unplug must push only on a real change in presence. Each pushed event carries the device's vid/pid and the path "emu:<name>/". Tests should pin down that repeated plugs push one event, that Fd goes readable after Push and unreadable after Drain, and that events keep their order.